A conversion run currently gives no account of what it wrote: how many link records went into the network file, how many came from links split into pieces or closed links cut in halves, and how many links were left out as superseded versions, as links a file had already written, or as departed. The run should report these counts at the end. Phase 3 reads the next road file ahead on a second thread, so the counts must match those of reading every file in turn on one thread, just as the files, messages, warnings and errors already do.

The read-ahead tests convert the same road files twice, once reading ahead and once reading in turn on one thread. They then check that the error, messages and warnings match and, when CompareFiles is set, that every output file matches byte for byte. The run's result has no counts, so nothing checks them. The risk is real. When reading ahead, a later file's pass handles its links before it knows which links an earlier file wrote. Its records are only written, or dropped as repeats, when MergeLater runs. If it counts records when it reads them and not when they are merged, or counts what it passed over twice, the totals differ from the single-thread run while the files still match.

In Convert, I keep the summary the road job gives after a completed ConvertRoads and store it in the run. I only take it after a run that completes, so a run that throws keeps an empty summary. That is still comparable, since both runs should fail the same way. Next to the existing checks, I compare the two summaries through SummaryLines. That is probably the text form of the summary. Comparing it catches any count that differs and shows which one failed more readably than field-by-field equality. The same text is what a user would see, so matching it is the property that matters.

The counts also need an anchor to the output, or both runs could be wrong in the same way. When files are compared and the run had no error, I count the newlines in ITN_network.mid and expect that to equal the summary's Links.Records(). This assumes every record ends in a newline and that Records() covers every kind of record written. I should confirm both while writing the check. I skip the check when the run failed or the file is missing.

For LinksOfReadAheadFilesAreWrittenOnceInReadingOrder I pin exact counts. Five records are written, and link 3 is split into two pieces. Link 2's version 2 is superseded, which gives one superseded link. Link 1 comes again once and link 3 twice after they were written, which gives three repeated links. No closed link is halved and none departed. Those numbers follow from the records the test already expects, so they test that MergeLater counts repeats and adds in the later pass's counts exactly once.